The game has no way to remember whether a player wants controller rumble. The setting is not read from or written to the preferences file, so any choice is lost between sessions. Rumble should be a saved yes/no option in the game section, like the ghost setting.

The preferences code handles each setting in two places. Apply matches a section and name pair and parses the value. In the game section, ghost goes through YesNo and is assigned only when parsing succeeds. The return value tells whether the value was valid. PreferencesText writes the [game] block with vehicle, title_hints and ghost, then the [display] block. There is no rumble entry in either place. So even if Preferences has a rumble field, or is given one, it is never loaded or saved.

I'll copy the ghost pattern exactly. A rumble entry under "game" is parsed with YesNo. A value that doesn't parse leaves p.rumble as it was and returns false, the same as ghost does. PreferencesText writes "rumble = " after ghost, using YesOrNo. The StoredChoices list elsewhere also needs a "game.rumble" entry so it stays consistent. I still need to check that Preferences declares rumble with a sensible default.

Tests should cover three things. A written file should read back with the same rumble value. A bad value should be rejected without changing the field. The rumble line should appear inside the [game] block.